The comments in the colour and font header still speak of "frame" captions. The panels' captioned containers are now called boxes elsewhere, so the comments mislead readers. They should use the current name, with no change to behaviour.

This header declares panelPointSize, captionBlue, fixColours and keepSystemTextColours, plus the Tint enum. Three comments refer to "frame" captions: the file's opening summary, the note on captionBlue about the blue caption colour, and the note on keepSystemTextColours saying its target is a widget whose parent is a frame with a blue caption. The captioned containers are probably called boxes now in the rest of the code and the UI wording. If so, "frame" no longer matches and could send a reader looking for a QFrame that isn't the relevant widget.

I'm only replacing the word "frame" with "box" in those three comments. No declaration, signature or enum changes, so nothing that calls these functions needs touching and no test can tell the difference. I should still check whether the matching source file or other headers use the old term in their comments, and fix those the same way so the naming stays consistent.